When a song can't be read, the music control's status message and the song's tooltip give the reason in whatever language was active at the moment of failure. If the user switches language afterwards, the reason stays in the old language while the text around it follows the new one. The reason should always appear in the current language, both in the status message and in the tooltip, like every other part of the control.

Right now failure_ holds finished, translated text. The decodeFailed handler calls qtTrId on either "music_no_sound" or "music_not_decoded", and choose() does the same with "music_unavailable" when backend() returns nothing. sayUnreadable() then puts that frozen string into the "music_unreadable" status. showSong() adds it to the tooltip. So showSong() builds a fresh tooltip on a later call, but the reason inside it stays in the language that was active when the failure happened.

The fix is to store the id and translate only when the text is shown. failure_ keeps the bare QT_TRID_NOOP id, and both sayUnreadable() and showSong() call qtTrId(qPrintable(failure_)). In showSong() the empty case is guarded. If failure_ is empty, translating it would make an empty string, which the loop already skips, so the tooltip would gain no stray line; with the guard it stays just the path. detail_ stays as it is, because it is the decoder's own English text and has no translation. The comment on failure_ in the header needs to say it now holds an id.

I should check whether anything else reads failure_ and expects translated text. A test should cover two things: after a failure and then a language switch, the next showSong() tooltip is in the new language; and with no failure, the tooltip has no extra line.